The secret probe's delete command always waits ten seconds for the secret service. A test that checks a service that never answers then takes the whole ten seconds. The probe's user should be able to set a shorter wait, so that test runs fast and the timeout path gets covered.

Today the delete branch of the probe passes a fixed std::chrono::seconds(10) to deleteGenericPasswords. A hung service can only be exercised by waiting out those ten seconds. I want a test that starts gnome-keyring-daemon, waits until the service is running, then stops the daemon with SIGSTOP so it keeps its bus name but answers nothing. The test expects "failed 24 The secret service did not answer in time." at a timeout of 1000 ms. So I add an optional fourth argument, a timeout in milliseconds, and keep the 10000 ms default when it is absent. Changing the default or adding an environment variable would either alter normal behaviour or hide the knob, and a positional argument matches how the probe already takes the "default" flag for store.

I parse the argument with std::atoi, so I need <cstdlib> and <chrono>, and I update the usage comment. A non-numeric value becomes 0 ms. That is acceptable for a test tool but worth knowing. The new test checks the exact failure line.